Changing the hair colour today means synthesizing every shell texture and the fin texture again, which redraws every strand. A colour change should only recolour what is already there. To allow that, synthesis has to keep, for each texture, whatever a later recolouring needs, and tests need a way to confirm that an operation draws no strands at all. The image itself must not change: the batched drawing must still give the same picture as the plain drawing, which stays the reference. The caller's clear colour and the skin under the innermost shell must also stay as they are now.

Right now synthesizeShellTexture builds an OffscreenTarget the size of the shell texture and clears it. It sets up the projection and view, then draws with blending on and depth writes off. For shell 0 it draws the skin quad first. Then it draws the strands, through drawShellStrandsBatched or drawShellStrandsImmediate depending on strandSubmission(). At the end, copyIntoNewTexture copies the result into shellTextures[index]. The fin path works the same way, with drawSlab choosing between the two kinds of submission one strand at a time. Once the target is gone, only final colours are left. Nothing records how much each pixel owes to hair and how much to the background, so a new hair colour can only be had by synthesizing again.

I want synthesis to render straight into the texture and, when it can, into a companion weight texture as well. I'll first replace the slot with a fresh synthesis texture of the right size, then point a target at that texture plus the weights. This also removes the copy step. Recolouring can then work from the weights alone. I'm not adding a separate weight pass that redraws the strands, because that would double the drawing cost, and avoiding that cost is the whole point.

Only the batched path keeps weights. The immediate path is the reference that the batched image is measured against, so it should stay as plain as it is. A small helper, returning 0 when submission isn't batched or when weights aren't available, decides this for each shell and for the fin. After drawing, each weight slot is marked current only if a weight texture was really in use. That way a stale or missing set never passes for a good one. The weight slots have to be sized when the shells are regenerated, next to the shellTextures allocation, so that indexing by shell is valid. The existing bounds check on index still guards that lookup. The skin quad is background and must stay out of the weights. Its colour is not hair colour, and recolouring it would be wrong.

To let tests say "no strands were drawn", I need a global count of strands sent to the GL. The plain drawStrand can bump it, and StrandBatch::draw can add its own count. addStrand counts for itself, so the fin path needs nothing more. The shell batched path is different: it skips strands that cover nothing and adds ribbons through its own masked route, so it has to count each strand it keeps explicitly. If it didn't, the batched count would fall short of what the shell path really sends. Probably the counts of the two paths won't match exactly anyway, since the batched one drops strands that can't change a pixel. Tests should compare each path's count against zero, not against each other.

The depth comment needs a small rewording. Drawing order decides the image because depth writes are off, not because of the clear, although the clear is still done. The fin file gets the same restructuring, split into a batched and an immediate function, so the batched one can take the target.

Tests should pin down a few things. The batched and immediate shell and fin images are still identical, with shell 0 still showing the skin and the (1, 1, 1, 0) clear kept. The weights are marked current only under batched submission with weights available. A full synthesis moves the strand count, while a recolour built on the kept weights leaves it where it was.